pkgload can only load-test the dynamic package server: it always fetches the product's item list through the package.pl script. Static repositories served as plain files cannot be load-tested at all. Users want pkgload to accept a static repository URL too, so both serving modes can be measured and compared.

Today Run always does a Handshake for a token and then FetchItems against the package script, so any URL that is not a package server just fails. A static repository has a different layout. The product list lives at products/CODE.lst, and each archive has an index at archives/ARCHIVE.idx that maps a file's path key to the item's name. Telling the two kinds of URL apart by a trailing "/" in server.path is simple, and it needs no new flag. The script URL never ends that way. I will parse the list with CollectProductItems and the index with ParseStaticIndex. Each index is fetched once per archive and cached in a map. If an index fails to parse, or does not name an item's key, the run fails with a clear message.

The usage text in kLoadUsage has to describe the static form, which is this change. The request side probably needs changes elsewhere as well: plan.isStatic and each item's staticName must drive how the clients fetch each record, and that still needs a look. Tests should cover a URL ending in "/" against a fixture repository. They should also cover the message when a key is missing from an index, and check that a script URL still goes through the handshake.